The test NoSessionStartsWhileAFatalErrorIsPending drives its fatal-error message box with its own hand-rolled timer loop. That loop finds the active modal QMessageBox, records its text, starts an update and re-emits config.ready() while the box is open, then clicks OK. The file already has a shared helper that answers message boxes and records what they said, so this test duplicates that logic. The test should use the shared helper. It must keep its ability to act while the box is still open and keep exactly the same assertions.

BoxAnswerer already polls for the active modal QMessageBox and records its title, text and format. It then clicks the configured button, or does something else when that button is missing. The one thing it cannot do is run test code while the box is still up. The fatal-error test depends on exactly that: it calls window->onStartUpdate() and emits config.ready() during the box's nested loop, to check that no session starts while a fatal error is pending. That is probably why the test kept its own QTimer and lambda.

I'll give BoxAnswerer a public std::function<void()> onBox. It runs after the recording step and before the button click, and does nothing when it is unset. That leaves every other user of the class unchanged. Putting the hook before the click matters, because afterwards the box would be closed and the test would no longer exercise the pending-error path. Subclassing or a second special-case class would duplicate the poll, and removing duplication is the point of this change. The test then builds a BoxAnswerer, sets onBox to the two calls and compares answerer.texts with the proxy message. I need to check how the default answer button is chosen in the constructor, since the old loop clicked Ok. I also need to make sure <functional> is reachable from the file. The assertions stay as they are: exec returns 2, the engine is in PRE_INIT, and no quendrail_temp_* directories remain.